The host field makes people retype the same hosts every time they run a trace. It should remember the last twenty hosts actually traced, newest first, and keep them across restarts. An arrow at the end of the field should drop the whole list down, whatever the field holds, and picking an entry should fill the field. Re-tracing a host should move it to the top once, spelled as last typed. Blanks should be trimmed and empty hosts never kept. Separately, warning message boxes should be plain dialogs with no minimise or maximise buttons, as the Windows original has.

Today the host field is a plain line edit. The tests drive it through `w.field(IDC_HOST)` with `setText`, and I want to keep that working, so it stays a line edit rather than becoming a combo box. Nothing is remembered between traces. A combo box would give a list for free, but it would change the widget behind `IDC_HOST` and every caller that reads or sets text through it. A line edit with a completer and a trailing drop-down action leaves that surface alone. The window gets a small history object that owns the host list, the completer and the arrow action.

The list follows simple rules. A host is recorded when Trace is clicked, probably only after the fields validate, since the test uses valid hop, timeout and probe values. The text is trimmed first, and an empty or blank string is dropped. An existing entry that matches case-insensitively is removed, and the new spelling goes to the front, so "gw.example" followed by "GW.Example" leaves only the latter on top. The list is capped at twenty, keeping the newest. It has to persist through the same store the window already uses for geometry, probably `hl::RegistryStore`, and reload when the window is built.

The drop-down arrow needs care. A completer normally filters by what is already typed. When the arrow is triggered it must show every entry, for example by switching to unfiltered completion or clearing the prefix, so typing "zzz" still lets all twenty show. The action should be hidden while the list is empty. Choosing a row with Return must put exactly that host into the field.

The message box change is small. When `AfxMessageBox` builds a warning, the window may carry minimise or maximise hints, depending on the platform and window manager. I'll set the flags explicitly so the window type is `Qt::Dialog` and neither button hint is present. The test catches the box with a zero-delay timer on `activeModalWidget`, records its flags, accepts it, then checks the type mask and that both hints are absent.

While here, the geometry-persistence test has a race. It calls `showMaximized` and immediately checks `isMaximized`, then closes. That can close before the window manager has actually maximised the window, so what gets saved is not a maximised frame. I'd rather wait with `QTRY_COMPARE` until `frameGeometry()` equals the screen's available geometry, and do that only in the maximised case. The later comparisons against the restored normal geometry stay as they are.

The host test is data-driven. It covers nothing traced, three hosts coming back newest first, a case-different re-trace collapsing to one entry, blanks trimmed and empties ignored, and twenty-five hosts keeping only h25 down to h6. Each row traces in one window, checks `hosts()`, closes, then opens a fresh window and checks the list survived. It then types junk, checks the arrow's visibility, triggers it, and checks the popup is shown with the full count. Finally it picks the last row and confirms the field text. A `MessageRecorder` absorbs any dialogs the traces raise, so the test never blocks.